The in-place ID3v2 save writes the whole new tag and padding over the old one from offset 0. If that write fails part-way, it leaves a half-written tag that can make the file unreadable. The FLAC metadata writer already avoids this: it writes only the bytes that differ and puts the old bytes back when the write fails. ID3v2 in-place saves should behave the same way, so that a failed save leaves the file byte-identical.

WriteInPlace for FLAC currently does its own careful overwrite. It seeks to layout.MetadataStart, reads back as many bytes as the rendered metadata, and refuses if the read comes up short. It trims the equal prefix and suffix, writes only the middle, and on an exception writes the old middle back before returning false. The ID3v2 in-place path in TID3v2Tag::WriteToStream and WriteToFile has none of this. It seeks to 0 and calls WriteTagAndPadding directly, so a write error leaves a torn tag. Copying the FLAC logic into the tag code would duplicate it, so I'll move it into a shared OverwriteInPlace(stream, at, bytes) next to ReplaceTail. It returns false when the old room can't be read in full, true with nothing written when nothing differs, and false after restoring when the write throws. Exceptions stay inside it.

The FLAC function then reduces to calling it and, only on success, Flush, all inside attributes.Keep. For ID3v2, I'll build an area string of the tag followed by padding zeros and overwrite from offset 0. A failure maps to MP3ERR_SWrite. WriteToFile should return that error before flushing.

Tests should pin down several cases. Only the changed byte count is written, and a second identical call writes nothing. A short read or a truncated stream refuses with zero bytes written. A failure injected at several offsets leaves the data unchanged. That needs a small failing-stream test helper that can fail a write after N bytes and can cut reads short.